The batch converter's results and settings handle pictures and sound only through generic hooks: a list of after-conversion callbacks, a separate list of JSON keys, and a map of extra outputs keyed by name. The command-line program then wires the picture-and-sound converter in with build switches. This is loose and hard to follow, since the two outputs that actually exist are never named. I want the picture and the sound file to be first-class outputs of a roll's result, written by a single pluggable module.

Separately, a roll converted without its annotation file should say so. It should also point to a similarly named file beside it, without relisting folders for every roll in a large run.

Today `RollResult` stores further outputs in a `std::map` from JSON key to path, and `BatchSettings` carries a vector of `AfterConversion` functions. Each of those functions receives the `CRollscribeDoc`, the input and the result, so the header forward-declares `CRollscribeDoc` at global scope. There is also `extraOutputKeys`, which every JSON line must list after "midi" and which has to be kept in step with whatever the callbacks write. In practice only a picture and a sound file are ever written. A bare function also cannot carry what the module needs besides writing: a sound-font check up front and a partial-progress figure while a roll is under way. I therefore replace the callbacks with a non-owning `RollOutputs*` that stays null when nothing further is asked for and must outlive the batch. I replace the map with two `std::optional<std::string>` fields, `picture` and `audio`. With the doc no longer named here, the forward declaration goes. The failure rule stays as before: a failed output marks the roll failed, and the JSON reason is made of its messages. The JSON writer probably still has to emit "picture" and "audio" as null when unset, which I need to check.

For the missing annotation file, `ConvertRoll` reports only when the roll was written. It names the expected `.ann` and adds a lookalike when one is found. Finding one means listing the roll's folder, which is costly when repeated for thousands of rolls. So `BatchSettings` gains a `std::shared_ptr<AnnotationLookalikes>` that caches listings for the run. `ConvertRolls` makes one when it is null, and a lone `ConvertRoll` lists the folder each time.

Beyond this header, the main program drops its build-switch includes in favour of a module header. The implementation file includes the new headers. Tests should pin down three things: JSON lines keep their output keys, a missing annotation file gives its message with and without a lookalike, and a null `outputs` writes nothing further.